Sorting results by context is far too slow when many results share long runs of identical context text, such as the same phrase repeated across a large corpus. With around a million results the sort can stall, because items whose first three characters tie fall back to comparing whole contexts over and over. The sort should stay fast on such inputs. The order must be exactly the same as today: by code point, forwards or backwards, a context that ends comes before one that continues, and identical contexts keep their original index order.

Today `result_order` builds one 64-bit key per item with `prefix_key`. The key packs the first three code points at 21 bits each, highest first. `std::sort` on `positions` compares these keys first. When two keys are equal and the third code point is nonzero, meaning both contexts continue past three characters, the comparator calls `compare_contexts`. That function builds two `CodePoints` walkers from the start and decodes both contexts until they differ or end. When every context is still equal, the tie is broken by index.

That fallback is where the time goes. Take a large group of items whose contexts agree for a long stretch. Each of the roughly n log n comparisons inside that group decodes the whole shared prefix again, including surrogate handling, so the cost is about n log n times the shared length. The keys do nothing for these items past the third character. With a million results and a common phrase this is far too slow.

I want the whole sort to compare plain integers. First I sort everything by the key for code points 0 to 3. I scan for runs of equal keys whose last packed point is nonzero, since only those contexts continue and can still differ. For each such run I recompute the keys at the next three code points and sort just that run, repeating until no ties are left. This is a multikey radix-style refinement. I keep the work on an explicit stack of runs instead of recursing, so a very deep shared prefix cannot overflow the call stack. The prefix key therefore turns into a function that takes a skip count. The item index travels with its key in a small struct, so each run can be re-keyed in place. A plain comparator orders by key, then by index. Because ties are broken by index, contexts that are fully equal keep the same order as before, and at the end I copy the indices back into `positions`.

I considered keeping the comparator and caching decoded code points per item. That costs memory proportional to the total context length, and the comparator would still walk long shared prefixes one point at a time. Re-keying per run touches each tied item once per level.

There are edge cases. A context that ends packs zeros, so it sorts before any context that continues, which matches the old `x < y` with 0 at the end. While skipping, `key_at` returns 0 if the context ends early. That should not happen for items inside a tie run, because a nonzero last point means all earlier points were nonzero, but the guard costs nothing. Surrogate pairs are decoded by `CodePoints`, so a pair counts as one of the three points. Skipping decodes again from the start at every level, which is quadratic in depth for very deep ties. That is still far cheaper than the old per-comparison walk, and it is probably acceptable.

Tests should check order on contexts that differ only after the third and after the sixth code point. They should also cover contexts where one is a prefix of another, identical contexts keeping index order, surrogate pairs across a three-point boundary, and both forward and backward direction. A larger set with a long shared prefix should finish quickly.